When `info` reads a container from standard input (`info -`), it does not give the input's size the way it does for a named file. It should report the file size of what came in on standard input, so piped and named inputs describe the same data the same way.

Today `OpenFile` handles "-" by reading all of standard input into a function-local static string and opening the session over that buffer. The buffer has to stay static because the session refers to it. But nothing outside that branch can reach it. So the info command probably has no way to learn how many bytes arrived: it cannot stat a pipe the way it can a regular file. The byte count exists only inside `OpenFile`.

I will move the static string into an anonymous-namespace accessor, `StdinCopy`, which `OpenFile` uses in place of its own static. Next to it goes a small exported `StdinBytes()`, declared in the header beside `OpenFile`. The other option is to return the size through `Session` or a new out-parameter of `OpenFile`. That touches every caller for one special case, while the static already holds the answer. Before `OpenFile("-")` runs, `StdinBytes()` returns 0. The lifetime and the over-4 GiB check stay exactly as they are. The info command still needs a look so that it uses this count for "-". The test should feed rec.kst on standard input to `info -` and expect "file size    4571 bytes".